Page observers today learn nothing about which article or page they are hearing. Recorders and the shown-page view have to ask the reader for the name, page number, column width and next-page entry, and have to be called by hand before and after each page. The layout should tell observers all of that itself, so that any observer can name and finish a page unaided.

The LayoutObserver hooks page_started() and page_done() take no arguments. So PageRecorder needs begin() before a page and finish(memory, text, next_page_entry) after it. ShownPages reaches into the reader's current article for the name and page table, and record_pages feeds table[p + 1] in by hand. I'll pass the PageSource to both hooks, and the RealMemory to page_done. I'll also give PageSource the article's name and title. The recorder can then fill in article, title, page and column width itself, and read the next entry from source.page_table, falling back to kNoNextPage when the table is null or too short.

Every LayoutObserver override must follow the new signatures, including the Record class in this test. The test's local repeat helper can come from vxtest instead, since it is probably now shared. The test should still pin down that events bracket each page from '[' to ']' in order. It would also be worth checking that a recorded page carries its article name and next entry.